The main window header exposes every widget as a public, writable pointer, and it lists a set of internal helper steps as public methods. Any caller, tests included, can therefore reseat a widget pointer or call a half-finished step out of order, and the public section no longer shows what the window actually offers. The widgets should still be reachable for tests to drive, but read-only, and the internal steps should be hidden. The comment on the current view also lists a "tag:NAME" view that the code probably no longer has.

Today the window declares twenty widget pointers as public data members, from add_button and search through the backlinks panel widgets to status. They are initialised to nullptr and filled once by _build_ui. Because they are plain public fields, anything holding a MainWindow can read them, and it can also assign to them. Nothing stops a test or another class from replacing note_list or body_edit after construction, and the window's own code assumes those pointers never change once built.

The public section also holds helpers that are really steps of larger operations: _last_active_note, _is_empty_note and _open_startup_note behind restore_startup_note, _list_date_formatter, _backlink_excerpt, the two backlinks-toggle updaters, _update_preview and _preview_text_changed, and _note_action_menu_text. Their leading underscore already marks them as internal, but the access specifier says otherwise. I'll move them into the private section under a short comment saying they are steps of the public operations. Before I do, I need to check that no test or other class calls them directly, especially the static ones such as _backlink_excerpt and _is_empty_note, which a test might have used as a pure function. A few underscore names, such as _list_label, _update_note_action_labels and _position_note_actions_menu, stay public for now. I won't assume they are unused elsewhere.

For the widgets, the tests genuinely drive the window through them. They type into body_edit, trigger history_menu_action and read status text, so hiding them entirely is not an option. A friend declaration for each test class would work, but it couples the header to test names and still leaves the pointers writable. I'll move the storage to private members with an underscore prefix (_add_button, _note_list and so on) and add const accessors named after the old fields. Each accessor returns the non-const widget pointer, so callers can still operate the widget but can no longer reseat it. Keeping the old names as the accessor names makes every outside use a mechanical change from field access to a call.

That mechanical change reaches every place that touched the fields. Inside the window's own source files, such as the action setup, theme and appearance code, and note loading and saving, I'll switch to the private members directly rather than the accessors. That keeps the implementation reading as member access. The shortcut handler table is a free lambda table outside the class, so the "find" entry has to call search() instead of touching the field. All the window tests need the same rewrite, for example body_edit() and note_list()->currentItem(). I should check that the new accessor names clash with nothing inherited from QMainWindow or QWidget, search() and status() in particular. I'll also watch for code that compared or null-checked these pointers before _build_ui ran, since that behaviour is unchanged but now goes through a call.

While in the header, I'll correct the comment on current_view. It lists "tag:NAME" as a possible view, but tag filtering appears to go through search_tag now, so the documented values should probably be "all", "pinned" and "archived". I still need to confirm set_view never produces a tag view before I drop it from the comment.

As for tests, the existing window tests are the main check. Once rewritten to use the accessors, they should pass unchanged in behaviour, for example cancelled history keeping the pending edit and a restored revision filling the title, tags, body and status. Compilation itself pins down the access change: an assignment to a widget or an outside call to a now-private helper should fail to build.